When a shell menu file cannot be written into place, for example because a folder already sits at the .desktop path, the write fails but a stray ".tmp" file stays in the applications folder. Repeated attempts keep littering the user's menu directory. A failed write should report failure and leave nothing half-made behind. Other files already written for the group, such as its directory file, should remain.

WriteText writes the text to a sibling path ending in ".tmp", flushes it, and then renames it over the target. If the flush fails it returns false at once. If the rename fails, for instance because a directory occupies the target path, it returns !ec. In both failure cases the temp file is never removed, so a leftover ".tmp" sits next to where the menu entry should be. I'll record whether the flush succeeded and rename only when it did. On either failure I'll remove the temp file with a separate error_code that I ignore, because a cleanup failure shouldn't hide the original one, and then return false. Removing inside each early return would also work, but handling both failures in one place keeps the stream scope closed before removal, which matters on platforms that lock open files.

The test should make the rename fail on purpose. I'll create a directory, with something inside it, at DesktopFile("Blocked", 0) and call WriteGroup. It should return false, and no ".tmp" entry should be left in that folder. DirectoryFile("Blocked") should still exist. That last check shows the group's directory file is probably written before the desktop entries, so a failure partway through doesn't undo it.